The command line can only translate text through the online services. Learners also want to see how a text is read: hiragana over the kanji of Japanese text, or pinyin over Chinese. Today that needs a separate tool. A `--readings` flag should print the text's readings instead of translating it, without touching the network or needing keys. The language should follow the chosen direction (`--ja2ch`, `--ch2ja` or `--auto`). The plain output should use the bracket form that flash-card programs read. `--json` should give structured output per line. Conflicting options should be refused with clear usage errors.

Right now `RunCommandLine` handles key management and the history commands, then checks direction flags. After that it resolves the chosen services, loads their keys, reads the text, works out the direction and either compares or translates. `--json` is checked only after the history branch has returned, and it is accepted only with `--compare`, with the message "--json goes with --compare or --history." Nothing lets the user ask for readings.

Readings are computed locally, so the new path has to branch off before `ChosenServicesOf` and the keyed-chain setup. Otherwise a user with no keys or a broken service setting would be refused for something that never calls a service. I place the `--readings` branch right after the direction check, so a direction is still required. It returns from `ReadingsOnTerminal`, which I put in a new `cli/TerminalReadings.h` along with a `ReadingLanguage` enum. It takes the text, the language, the answer form and both output devices. No history is kept for readings, since they are not translations.

The language comes from the direction: the text is read in the language it is translated from. So `ReadingLanguageOf` maps `SourceLanguage(direction)` to Japanese or Chinese. With `--auto` the direction comes from `DirectionOfText`, which the help text describes as "any kana means Japanese". Reading the text and picking the direction are now needed in two places, so I factor them into `TextOf` and `DirectionOf`. The translate path then uses the same helpers, and the two cannot drift apart. The answer form is computed once, and both `--compare` and `--readings` use it.

The `--json` rule has to widen to allow `--readings`. I move it earlier, before the history branch, and spell out all three allowed partners: compare, readings and history.show. That puts the rule in one place. A side effect is that `--json` together with only `--export-history` or `--forget-history` is now judged by this rule too. I still need to check how the history branch treated `--json` before, so that the change is deliberate. `--compare --readings` gets its own error, "Compare or show readings, not both." `--readings` joins the list of options that cannot go with the history commands. The `--json` help text gets a sentence describing the readings form: one JSON array per line of text, with elements holding "text" and optionally "reading". I also tidy that help text's history wording.

One edge case is empty input. The translate path's `text.trimmed().isEmpty()` check comes after the readings branch. So `ReadingsOnTerminal` itself has to decide what blank text produces, and a test should pin that choice. Text with several lines must yield one array per line in JSON form. It also must keep its line structure in the bracket form. Words given as arguments are joined by spaces, the same as for translation.

Tests should cover several cases. `--readings --ja2ch` on a short Japanese sentence should print the bracket form, such as 今日[きょう]は. `--ch2ja` should give pinyin. `--auto` should pick Japanese when kana appear and Chinese otherwise. `--readings --json` should emit one array per input line. Readings should succeed with no keys stored and no services configured. `--compare --readings` should fail with its message. `--json` with no partner should fail with "--json goes with --compare, --readings or --history." `--history --readings` should be refused. `--readings` with no direction should still ask for one.